The four-disc solution replay test only reports the total number of frames the replay took. When that total falls outside the expected range, there is no telling which boards came late or never reached the screen. The test output should show how long each seen board took to appear, so timing problems can be traced.

Today SolutionReplay's FourDiscSolutionTakesAboutFifteenFrames prints one figure: the frames from the first board to the last seen one, measured in frames of the interval. That fits a pass/fail check against 13 and 20. It hides how the time is spread across boards, which is what I need to see while I change how the program waits between frames and hands over what it paints. Without that, a run where the first boards never show up and the rest bunch together looks the same as a run that is evenly slow.

I keep the totals and the bounds exactly as they are. I walk the seen sightings and, starting from firstBoard, format each gap since the previous sighting as frames to two decimals. I append those gaps to the existing printf line. A 16-byte snprintf buffer is plenty for " %.2f" of a frame count. The assertions do not change, so the test pins the same range. The longer line only gives a per-board breakdown for diagnosis.